When an index update for an address family runs out of memory, that family's index is marked stale, and lookups fall back to walking the trie. Today nothing brings the index back except a clear of the whole table. A long-lived table that once hit memory pressure therefore serves every later lookup of that family at trie speed indefinitely. The index should be restored on its own once conditions allow. The cost of restoring it should be spread fairly over ordinary writes, and lookups must stay correct throughout.

Right now `update_index` returns early when `index_stale[f]` is set, and only `clear` resets the index and drops the flag. The header comment on `index_stale` says as much: the trie is walked until the next clear. The fallback is correct, but it is permanent, so one transient out-of-memory costs all future reads of that family.

I want writers to rebuild the stale index from the trie. Rebuilding on every change would walk the whole trie each time, so I'll count changes made while the family is stale in a per-family atomic next to the flag. Writers bump it under the shared writer lock, and a relaxed order is enough because it only paces the rebuild. A rebuild becomes due once the count reaches max(`kRebuildAfter`, entry count), so each change pays a bounded share of the walk. I considered rebuilding inside `update_index`, but that runs under the shared lock. A change racing the walk could be missed, so the rebuild must take the writer lock exclusively. It therefore runs after insert or remove has returned from its locked section. After taking the lock it re-checks both the flag and the count, since another writer or a `clear` may have got there first. It zeroes the count before trying, so a rebuild that fails from lack of memory is retried only after as many changes again. It clears the flag with a release store only after the index's `rebuild` succeeds. `clear` must zero the count as well. The hook stays `noexcept`, and its fast path is a relaxed flag load.

The existing out-of-memory test should be extended. With allocation still failing, a rebuild attempt should be observable as the counter dropping, and the index should stay stale and lookups stay right. Once memory returns, enough churn should clear the flag. The rebuilt index should then match a freshly built engine's node count and agree with the reference across further churn.